When the user registry file cannot be written, settings writes such as the remembered COM port or a device path fail with no sign to the user. The choice seems kept but is lost. Callers should learn that a write failed and why, including the file's path, so the dialog can tell the user.

Today WriteDword, WriteString and CreateKey in UserRegistry return void. Each reloads the file through OpenForWrite, and it stops without a word if the folders cannot be made or the file cannot be loaded. WriteString also returns early when the value holds a line break. The result of file.Save() is never checked. A caller like StoreRememberedPort or the port dialog's EditDevice cannot tell a saved value from a lost one. I'll make the three writers return bool, with an optional std::string* error that defaults to nullptr so existing callers still compile. The reason should name the folder or file first, since the user has to fix that file. An unchanged value counts as success.

OpenForWrite needs an error out-parameter. Save's outcome is probably read through the file's LastError, but I should check how it reports. StoreRememberedPort should return true for an invalid port, because nothing is due there. The dialog's accept should store the port before setting g_strPortName, and stay open when the store fails. A test should pin down that an unwritable folder or file returns false with the path at the start of the error, and that a value with a line break is refused. Other callers of these writers still need a look.